A few source lines, including the ternary in EntryGridModel::data that picks a cell's key or text, run past the project's column limit or wrap in a style the formatter does not produce. Bring them to the project's formatting so a formatter run leaves them alone and later reviews stay free of layout noise.

In EntryGridModel::data, the line that sets bytes from m_table.keyOf or m_table.textOf, depending on whether the column is EntryTable::KeyColumn, is split over two lines, the first of which runs past the column limit. Its continuation is aligned under the question mark, far to the right. The other sources have the same kind of overlong or hand-aligned lines. Examples are the ternaries in the delegate's cellBytes and in the replace code, the long connect and typedFinding calls in the grid, and an include that is out of alphabetical order. So I reflow instead of refactoring: the condition stays on the declaration line, and each branch goes on its own continuation line with the question mark and colon leading. No logic changes.

What else has to change is the same reflow in the sibling files, so the whole tree matches the formatter at once. Nothing about behaviour needs a new test. The meaningful check is that the formatter reports no diff and that the build and existing tests still pass unchanged. The truncation with an ellipsis past longestDrawn in data stays exactly as it is.